Every time the app users list reloads, for example after adding, editing or deleting an account, all rows are torn down and rebuilt. Rows for accounts that are still listed should stay the same widgets. Only new accounts should get a row and only departed accounts should lose theirs, so the list doesn't flicker or lose per-row state.

Today rebuildList calls kit::clearLayout on _listLayout and clears _buttonBoxes. It then creates a divider before every entry but the first, and a row widget, the elided name and detail labels, and the button box for every entry of _state->userList(). Any reload therefore destroys rows that did not change. I'll keep a list of UserRow records, each holding the UserEntry, its row and its box, and move the row construction into a helper, userRow(user). On a rebuild I'll take the layout items out without deleting the widgets. I match each listed user against the old records by equality and carry a match over. Old rows that match nothing get hidden and deleteLater'd. Then I lay everything out again in list order.

Dividers and the trailing filler need to be tracked as members too, so they can be re-placed instead of recreated. _buttonBoxes sizing has to keep working for both kept and new boxes. A user whose entry changed, such as a new role, won't be equal to its old entry, so it probably gets a fresh row, which is what I want. The test should hold a QPointer to doc's row across add and delete, then check that the pointer is still alive and that the "doc" row shown is that same widget.